The dispersion we serve can come out smaller than the clock's real possible error. The last sync's round trip is stored in whole milliseconds, rounded down, so a loopback exchange counted as 0 ms adds nothing at all. The advertised bound should never fall below the truth.

In servedClockAt, measuredUs is built from foundUs plus half the last sync's round trip, computed as lastSyncRoundTripMs times 500. The round trip is truncated to whole milliseconds, so the true trip can be up to a millisecond longer than the stored value. Taking half of the truncated value can therefore understate the bound by up to half a millisecond. When the trip counts as 0 ms, for example over loopback, the term vanishes and the served dispersion is just foundUs, which is less than the real uncertainty. The honest fix is to count the round trip as one millisecond longer before halving. That keeps the bound an upper bound in every case, at a cost of at most half a millisecond. I'll add a comment saying why.

This term also feeds the known-good check against kKnownGoodUs, so a result right at the threshold can now tip the other way. That is acceptable. The SntpReplyLayout test expects 64 ms for a 20 ms trip, and it becomes 64.5 ms. The ServedClock test should also pin the zero-millisecond case: dispersion at least the offset found plus 0.5 ms, allowing one 1/65536 unit for rounding.